When a resend is stopped by SIGTERM, only one timing is covered: the signal that arrives while an event is being posted. A signal can just as well arrive after one event has been delivered and before the next post starts. In that case the resend should also stop before the next post and exit with 143. It should say it was interrupted once, not twice, and leave every event it did not deliver in the queue. This matters because a service manager can stop the process at any moment, and an untried event must never be lost.

The present `resendStopsAtASignal` test fills a queue with three events. Its `ScriptedPoster` is set to `Then::RaiseSigterm`, so SIGTERM is raised inside the first post and the post returns an interrupted outcome. The test then checks four things: the exit code is 143, `record.interrupted` is set, only one URL was posted, and the single outcome is "00000001 kept 143". It does not check two other things. It does not check what is printed, and it does not check what is left on disk. It also does not exercise the other window, where the post itself succeeds and the signal is pending when the loop would move on to the next event.

To reach that window, I am giving the poster one more mode, `AnswerThenRaiseSigterm`. It raises SIGTERM and then goes on to answer from its script, which is 200 by default. For the resend, this looks like a signal that lands after the event went in. I am turning the test into a data-driven one with two rows that share the same setup. The "during a post" row keeps the old "kept 143" expectation. The "between two posts" row expects "00000001 delivered 200". I prefer this to a second test function because everything except the mode and the outcome is identical.

Both rows expect exactly one posted URL, which means the loop must check for the signal before it starts the second post. I am wrapping `Resend::run` in `captureOutput`, which means including "parser_run.h". With that I can assert that "Interrupted by SIGTERM\n" appears exactly once in the output, so the message is not printed by both the poster path and the loop. Then I reopen the queue read-only and check how many entries are left. The count should be three minus one when the first event was delivered, and three when it was kept. That checks that the delivered entry is removed and that the untried ones stay.

There is one risk. The old comment said a received signal stays received for the whole process, and that is why the test ran last. With two rows, the second row starts after SIGTERM has already been raised once. The second row can only get as far as its first post if a fresh `Interruption` starts with no signal pending. That still needs a look, and probably an adjustment in `Interruption` if it does not already reset itself. If it does not, the "between two posts" row would post nothing and fail on the URL count.